On today's eBay item pages, the ships-to, picture and reserve readers still pick up the older layouts' markers wherever they appear, including inside a seller's own text. A listing that writes something like ">Shipping to: Mars" can fake these fields. On ux pages, only eBay's own markup or the listing's data should count.

Right now ContainsInAttribute walks every occurrence of a marker with ebay::text::Find. It checks whether the bytes from `offset` lie inside a value of the named attribute via InAttribute, but it only answers yes or no. The ships-to parser needs more than that. It has to know where the first genuine occurrence is, so it can start its text window or PageTextBetween search there instead of at the first raw match. A raw match could sit in a seller's item specific, which prints quotes and ">" as they are.

So I'm pulling the loop out into an exported FindInAttribute that returns the first qualifying position, or npos when there is none. ContainsInAttribute then becomes a thin `!= npos` wrapper, with identical behaviour. I'm not writing a second, position-returning copy of the loop, because the two would drift apart. The header needs the declaration. The callers also need a ux-aware wrapper that splits `name="value` markers at `="` and uses the length up to and including `="` as the offset. Markers without `="` then match nothing on ux pages. Tests should check that the older-layout phrases planted in seller text on a ux page change neither ships-to nor the picture.